When a restore fails partway, for example because the receiver is unplugged during upload, the receiver is left without some of its stations and settings files. The only copy of them is in the "files" backup folder. On the next installation the installer backs up the receiver as it is now and moves "files" aside. The restore then writes back only what the damaged receiver still had, so the lost data never returns. The installer should notice this case and offer to put the older backup's copies of the missing data files back on the receiver after flashing.

Today Install() goes straight to backUpDevice() once the listing is in. The only exception is an incomplete listing, which first needs confirmIncompleteBackup(). backUpDevice() calls prepareBackupFolder("files", …), which moves any older backup aside into a local string that is only logged. The download then saves whatever the receiver holds. After a failed restore, the data files the receiver lost are missing from the new backup, and the old copies sit in a folder the installer has already forgotten. Nothing connects the two, so the second attempt finishes "complete" with the data still gone.

I'll run the check only when the listing is whole, since a partial listing can't tell me what is really missing. Before the folder moves, I compare dataFileNames() against listedNames(). Any data file absent from the receiver but present as a file at batchUploadSource(name) counts as lost. If there are any, I ask a Yes/No question, and a No clears the list. The message box runs its own event loop, so the installation might end while the question is open. I capture installRun before exec() and return false if it changed, so Install() stops instead of backing up a dead run. The moved folder's path has to outlive backUpDevice(), so it becomes the stored backupMovedTo, and it and lostDataFiles need clearing in resetSafetyState. When the download batch finishes during the Backup step, takeFromOlderBackup() copies each lost file from backupMovedTo into the new backup, logging each one. The existing restore then uploads them with no special path of its own. Patching the backup folder seems cleaner than adding a second upload source to the restore.

On edge cases: if a copy fails, I call waitForCancel with the file name and folder and don't call Install(), so nothing is flashed on a backup I know is short. QFile::copy refuses to overwrite, but the receiver lacked these files, so the new backup probably doesn't hold them. If nothing is lost, no question is asked and the flow is unchanged.

The test should rerun the unplug-during-upload scenario. The question must appear exactly when some data files were lost, with that text and a Question icon. Each lost file needs its "taken from the older backup" log line naming the moved folder. The run must end with "-> Installation complete.", and the receiver must again hold every data file with its original content.